Crafted state blocks still crash the plugin on load, even with today's nesting check in place. One hides a quote in a comment right after a tag's '<'. Another uses a self-referencing entity. A third declares an entity inside a processing instruction of the document type. JUCE's recursive parser then exhausts its stack or expands without end. A refused load should leave everything as it was, including the parameter values, the tree and the undo history. Hand-written but well-formed states should still load, and so should anything the processor saves.

Today the block's text passes through `nestsWithin` before `getXmlFromBinary`-style parsing. That scanner counts start tags up to `deepestNesting` (16). It steps over comments, CDATA, processing instructions and anything opening with "<!" up to the first '>'. The trouble is that it models JUCE's parser loosely. Inside a start tag it treats any quote character as opening a value. So "<<!-- \" -->a>" looks to it like one tag with an unterminated quote, and it swallows the 50,000 open tags that follow, while the parser skips that comment and descends into every one of them. Its handling of "<!" stops at the first '>', and that can sit inside an entity value within a document type. Entities are never considered at all, and JUCE expands them, a self-referencing one included.

Patching `nestsWithin` case by case would keep chasing the parser. I would rather pull the text check out into its own unit, StateText, and make it follow what the parser really steps over. That means whitespace, comments and processing instructions after '<', between a name, its attributes, '=' and the value, and before '>' or "/>". Document types get refused wherever they appear: before the root, after it, inside it, internal or external, even empty. References to entities other than the five predefined ones and character references get refused too. The processor never writes a DOCTYPE. Refusing them outright is simpler and more robust than modelling internal subsets, parameter entities and declarations hidden in comments or PIs.

One deliberate change of meaning concerns the old check, which let an empty element at the limit pass without counting it. The parser descends into "<E/>" all the same, so an empty element must count. Sixteen levels, the root included, should load, while a seventeenth level or an empty element at that depth is refused. I also want the checked text to be exactly the parsed text, ending at the length field or at the first zero byte, whichever comes first. A DOCTYPE past either end must not cause a refusal, and a zero byte before the root closes should still refuse.

What must keep loading is well-formed XML the processor never writes itself. That covers a declaration naming another encoding (the text is still read as UTF-8), comments, PIs and line breaks between elements, the predefined entities, and character references in attribute values. The removed `<cstring>` include goes with the old scanner.

Refusal has to mean nothing changes: the values, the `apvts.state` XML, and the undo descriptions. An accepted load should leave nothing to undo, even after apvts's timer writes moved values back through the undo manager. I suspect a load from a host thread can touch the undo history while the timer does the same on the message thread. How the load clears history probably needs a look to keep those accesses from racing.

The tests should pin all of this down. They load the three crashing texts and a matrix of in-tag variants, each followed by 50,000 open levels, so any miss crashes rather than passes quietly. They cover document type and entity placements, including a billion-fold expansion and a parameter entity. They check the boundaries of the 16-level limit, the length and zero-byte cut-offs, and the permissive well-formed case. A threaded test loads every 2 ms on a host thread while another thread moves parameters and the message loop is pumped, to be run under ThreadSanitizer. At the end it checks that the last load leaves no undo history and saves back byte-for-byte.